The command line's upload verb only knows FTP. Its overall usage says it publishes "by FTP", and its own help covers FtpServer, FtpUser, FtpPath and FtpTls with no SFTP at all. Now that uploading can also go over SFTP, people who host their gallery behind SSH need the help text to tell them three things: how to point a project at an SFTP server, how the login is tried, and how to deal with an unknown host key or log in with a key file. The options users type for this are `--accept-host-key` and `--identity`. The help should be accurate and complete enough that nobody has to read the source.

The help file has two places that describe upload. printUsage gives the synopsis in the overview and a one-line summary of each verb. verbUsage gives the long help for `upload`. Today both describe FTP only: the synopsis goes from `--accept-certificate` straight to `--delete-stale`, the verb summary says "publish the generated gallery by FTP", and the long text explains FtpTls modes 0, 1 and 2 and nothing else. The upload command is gaining `--accept-host-key` and `--identity`, and the SFTP client is getting a real protocol implementation. Without a matching help update, those options would be invisible.

In both synopses I add the new options on one continuation line, `[--accept-host-key SHA256:...] [--identity FILE]`, and I align it with the lines around it so the columns stay even. I change the verb summary to "by FTP or SFTP". In the long text I keep the existing FTP sentence and extend it. An FtpServer written as sftp://host[:port] switches to SFTP, the port is 22 unless given, and FtpTls does not apply. The login tries the --identity key first, then the keys of a running ssh-agent (SSH_AUTH_SOCK), then the password. I considered a separate SFTP section, but reusing the Ftp* keys matches how the project file works, so one paragraph that says where SFTP differs is clearer.

The option descriptions follow the style of the `--accept-certificate` entry. The fingerprint is given the way `ssh-keygen -lf` prints it, and it is accepted for this run only. A host key found in neither the data folder's known_hosts nor ~/.ssh/known_hosts stops the upload, and its type and fingerprint are printed; that matches what explainRefusedHostKey prints. A known key that has changed is always refused, and I state that plainly so no one expects the flag to override it. For `--identity`, the passphrase comes from LUMIVISTA_KEY_PASSPHRASE or is asked at the terminal, which fits the new prompt parameter on readPasswordLine.

The wording must stay true to the code, so the behaviour of the other files still needs a check: the login order, the two known_hosts locations, and the default port. A test should check that `upload --help` mentions both options and the sftp:// form, and that the overview summary says "FTP or SFTP".